The tv_skin fuzz target only reads a fuzzed skin description into skin data and then throws the result away. Nothing ever uses what was read. Bad numbers can pass through reading unharmed and then break a skinned window: huge or negative frame counts, widths, offsets, alignments and font heights. The window's frame, caption buttons and menu bar are laid out, painted and hit-tested from those values, and that code never sees fuzzed input. I want the target to push each read skin through a real skinned window with a menu at several sizes, normal and extreme, so those paths are covered too.

Today LLVMFuzzerTestOneInput keeps a lazily created static TSkinData. It loads the input into a TQuickIni and calls ReadSkin with the shared picture reader, and that is all. Reading is exercised, but the values read are never consumed. The values that can go wrong are frame counts, strip heights, text shifts, button coordinates, menu item widths and font heights at the ends of the integer range. They only matter once a TWinSkinForm lays out its system buttons and menu bar, paints, and answers WM_NCHITTEST. The test changes alongside this one probably pin down that same class of bug for extreme 32-bit values. The fuzzer should reach it as well.

Using a skin needs a live Qt application, a form, and the skin manager to have skinned that form. None of that belongs in the per-input path, so I'll build it once in LLVMFuzzerInitialize. It sets QT_QPA_PLATFORM to offscreen so no display is needed, and creates a static QApplication from argc/argv. After that come TApplication::InitializeExisting and a silent skin message handler, because a refused skin would otherwise show a message. Then it creates the TSkinData, reads the default skin, activates it and calls Loaded. The form gets fixed bounds, a caption, and a TMainMenu with three items that each have a submenu item. I'll use non-ASCII captions and an accelerator so text measuring and drawing have something real to work on.

The manager skins windows on its timer, not straight away. Initialization therefore pumps events in a loop with short sleeps, asking SkinManager()->FindForm until it returns the skinned form, with a 5000 ms limit. If nothing turns up, I'll abort, because a fuzzer that silently runs without a skinned form would give false confidence. Teardown order matters. The static QApplication is destroyed at exit, so an atexit handler registered after it deletes the window, frees the manager and deletes the skin first. The atexit handler runs before the earlier-constructed static is destroyed.

Each input then reads into the shared Skin. Next it calls RefreshSkin on the skinned form so the new values take effect, and runs a helper at three sizes. The normal 320×200 checks ordinary layout. 12×9 is smaller than any frame, so the sides overlap and the button area goes negative. 900×40 is wide but has no room for caption plus menu. The helper resizes the native window, then calls LayoutSysButtons and, if a menu bar exists, LayoutButtons. It paints through WM_SKINPAINTDC into an RGB32 image, with each side clamped to at least one pixel so an empty image is never made. Last it hit-tests five points given relative to the window and mapped to global coordinates, from the corner across the caption to the far edge.

One open point: ReadSkin of a garbage input may leave the skin partly updated, or the data may refuse it and keep the held skin. The SkinData tests say a refused file keeps the old skin. So either way the form ends up with a coherent skin, and carrying state from one input to the next is acceptable for a fuzzer. It must not depend on it, though.

What a test should pin down is the unit-level counterpart. A skin where every frame, caption, button and menu number is INT_MAX or INT_MIN still gives the expected frame widths, treats an out-of-range frame count as one frame, and paints the frame from its strips. The fuzzer itself mostly guards against crashes and sanitizer reports in layout, paint and hit-test code.